The verified and check-in icons each build their tick-mark path by hand with the same three points. The only difference is that the verified icon's tick sits half a unit lower. If someone adjusts the tick's shape in one icon, the other drifts out of step. I want a single definition of the tick that both icons use, so the two always match. Both icons should render exactly as they do today.

Right now `verified` and `checkIn` each build their own `QPainterPath`. It starts at x=8, goes to x=11, then to x=16.5. In `checkIn` the y values are 12, 15 and 9. In `verified` they are 12.5, 15.5 and 9.5, so every point is shifted down by 0.5. The shapes are identical and only the vertical placement differs. That fits a small helper near the existing `cardShape` and `head` helpers. It would take the painter and a vertical offset and draw the path. `checkIn` passes 0 and `verified` passes 0.5.

I thought about passing a full origin point. The x coordinates never differ, though, so a single dy is enough and keeps the call sites readable. The helper only draws. It does not set the pen or brush, so each caller keeps its own stroke setup. In `checkIn` that is still the white or colored 2-wide stroke with no brush. Whatever pen and brush `verified` has active at its call stays in force there too.

Other icons in the file that draw the same tick probably deserve a look so they can use the helper as well. A test, or a pixel comparison, should confirm that both icons render identically to before at a couple of sizes and in both filled states of `checkIn`.